Converting readings to the user's chosen units is done in more than one place. The gauge-building code keeps its own private helper for readings that may be missing, and the live data screen works out unit symbols by its own route. All display-unit handling should go through one shared place, so every screen converts and labels values the same way.

Right now `flankGauge` builds its value and peak through a local `converted` helper in the anonymous namespace. It returns `std::nullopt` when the metric is absent, and otherwise calls `DisplayUnits::inDisplayUnit(pid, *metric, system)`. The scale in the same gauge already goes straight through `DisplayUnits::inDisplayUnit`. So only the optional case has its own wrapper. Any other screen that converts a possibly-missing reading would have to write that wrapper again. I'd rather `DisplayUnits` take an optional reading directly and return an optional, with an empty input giving an empty output. Then the helper goes away and both fields call `inDisplayUnit` the way `scale` does. The live data row gets the same treatment: its unit label should come from `DisplayUnits::unitSymbol` instead of reading `definition->unit.symbol` itself.

The new `DisplayUnits` overload has to coexist with the existing double and scale overloads without making calls ambiguous. A plain double should still pick the double version, and I need to check existing call sites for that. Missing data must stay missing. When `peakOf` finds no statistics, `.peak` should be empty, not zero. Tests should cover an empty optional mapping to empty, a present value converting exactly as the double form does in both unit systems, and `flankGauge` carrying an empty peak when nothing has been recorded.